Parallel ranking is slow for short queries that produce many matches. Every match does a lookup into the large ancestor table, even when the result cannot change its bucket. Ranking should produce exactly the same buckets as today while avoiding most of that per-match memory traffic.

Right now `rankInParallel` calls `table.word(m.id)` for every match. If the word is known, it takes `min(rawValue(m.quality), 4)` as the bucket and drops buckets 1 and 2 to 0 when `recordFacts(w).isApp` is set. If the word is not known, it falls back to `bucketOf(store, m)`. The only decision that needs the record's facts is the application lift for qualities 1 and 2, which are the prefix and word-start matches. Most matches of a short word are neither, so the table read, which probably misses cache on a big table, is wasted for them.

I will compute the bucket from the quality first and read the table word only when it is 1 or 2. For the other qualities I skip the table and mark the match `notARecord` when `m.id >= store.count()`. That skips `bucketOf` for unknown words in those buckets. It only gives the same result if `bucketOf` returns the clamped quality for in-range ids at those qualities and `notARecord` for out-of-range ids, so I still need to check `bucketOf` to confirm this. A test should compare the old and new buckets across all quality values, for app and non-app records, unknown words, and ids at and past `store.count()`.